Expanding a large compressed sheet of tens of megabytes is slow, because the fresh buffer it is written into is costly to fault in. Large expansions should run faster, and a failed allocation should report "no memory to expand it" instead of crashing.

Today `PartBytes::Make` does `new char[count]`. That gives an uninitialised buffer on ordinary pages and throws when memory runs out. The expansion writes the whole buffer once, so most of the cost for a big part is faulting in 4 KiB pages. Asking for huge pages should roughly halve that. To do it, the buffer has to come from `std::aligned_alloc` on a huge-page boundary, with the size rounded up to whole huge pages, followed by `madvise(MADV_HUGEPAGE)`. The buffer can't come from `new[]`, so `data` becomes a `unique_ptr<char, Freer>` calling `std::free`. Buffers smaller than a huge page go through plain `malloc`, using 1 byte for a size of zero so that a null result really means failure. The madvise is only advice, so its result can be ignored.

`Make` now returns bool and moves out of line. `ReadEntry` and `ReadArchivePart` have to check it and report the no-memory problem. Tests should pin a zero-size part, one just over the huge-page threshold, and the exact `View()` size.